The event dialog, and the program's other fixed-size layouts such as the dialog's 554 x 380 frame, look right on high-DPI displays only because Windows scales them for programs that do not claim to be DPI-aware. Nothing in the test suite guards this. If either the Russian or the English edition's executable came to carry a manifest declaring DPI awareness, scaling would stop and those layouts would show up tiny, with no test failing. We want a check that both installed editions stay undeclared.

The event dialog tests drive the running program: they open the dialog from the bar, press keys, and read back the stored work. None of them looks at the executable itself. Yet the fixed dialog size only works on scaled displays because Windows applies its own DPI virtualization, and that happens only when the image declares no DPI awareness. So the property I want to pin down sits in the binary's resources, not in behaviour I can reach through windows.

I'll write a plain test, with no fixture and no launched process, that loops over ZEL_INSTALL_RU and ZEL_INSTALL_EN and builds the Vell32.exe path with the existing WindowsPath and W helpers. It loads each image with LoadLibraryExW as a datafile and image resource, so no code runs and no imports are resolved. It enumerates every RT_MANIFEST resource, appends each manifest's bytes into one string through a non-capturing lambda that gets the string as the LONG_PTR parameter, then frees the module. Manifests differ in case, and the element may appear as dpiAware or inside dpiAwareness, so I lowercase everything and search for "dpiaware". That one substring covers both spellings. An image with no manifest at all passes, which is correct. If the image fails to load, the test should fail loudly and name the install. The failure message prints the collected manifest text so the offending declaration is visible. This needs the algorithm and cctype headers.